Assembling text from the word table currently walks the offset list by hand, repeating range checks and end-marker handling that other list readers also do. It should use the project's shared way of reading sentinel-terminated lists, so every reader treats bad indices and list ends identically.

Right now assemble_text_from_words checks that text is non-negative and below text_word_lists.size(). It then walks entries from that index, stopping at kListEnd, at the table's end, or once length reaches capacity. Each offset goes through word_at, gets a blank prepended when length is nonzero and takes_blank_before allows, and is copied through put. The indexing, bounds and sentinel logic belong to reading a list, not to building text, so I want to fold them into list_entries. That returns an optional sequence of offsets, empty when the index is out of range. The loop then only guards capacity. Since put never lets length pass capacity, testing length == capacity at the top is equivalent to the old length < capacity condition.

I still need to confirm that list_entries matches the old stopping rules. It must reject negative and too-large indices, stop before kListEnd, and stop at the table's end when a list has no terminator. I also need to check that it returns an empty sequence when kListEnd comes first. Tests should pin down four things. An out-of-range text produces nothing. A list stops at its end marker. A list running to the table's end does not overrun. Output truncates cleanly at capacity, with no stray blank past the limit.